The exported document list always gets the same name, "Список документов", whatever folder it comes from. The spreadsheet window and its print preview should show which folder the list holds, such as "Список документов - На подпись". The export should also treat the request time and document number as the columns that identify each row.

Right now `PrintDocumentList` hands `vesk::ExportList` a fixed "Список документов" as the name. The heading built by `DocumentListHeading` already carries the full title, "Список документов: " plus the folder caption. So I can derive the name from `heading.title` and replace ": " with " - ". A colon probably cannot appear where `ExportList` uses that name, for example in a file name, since the PELD report passes `PeldFileName` in the same place. A dash reads naturally in a window title. I copy the title before replacing so the heading itself keeps its colon. A caption that contains ": " of its own would also be rewritten. That is harmless, but worth a test with an ordinary folder.

`ListHeading` also has a field after the totals that tells the export how many leading columns identify a row. For the document list that is two: the request time and the number. I set it to 2, leave totals empty, and note the reason in a comment. I still need to check that the main grid's first two columns really are those two, and that other builders of `ListHeading`, such as `PeldHeading`, still compile with the default. A test should pin down the exported name and the value 2 for a known folder.